The Xvfb server helper and the nginx-rtmp peer helper each carry their own private copy of the same routine. It waits for a child process to exit and then reaps it. The two copies are identical today, but a fix to one would silently miss the other. Other peer tools that spawn child processes have no shared way to wait on them. There should be one shared, declared routine that waits with a timeout and reaps, and both helpers should use it.

In the Xvfb server file, an anonymous-namespace WaitForExit opens a pidfd with SYS_pidfd_open and polls it for POLLIN up to the timeout, returning false if poll reports nothing or fails. It then calls waitpid. The call blocks when a pidfd was obtained, and uses WNOHANG when the pidfd open failed. The nginx-rtmp file has a byte-for-byte copy. CXvfbServer::Stop sends SIGTERM, waits up to 5 seconds, then SIGKILLs and waits 5 more. CNginxRtmp::Stop does the same with 2 seconds before the kill.

I'll move the body out of the anonymous namespace in the Xvfb source as a free function, WaitForProcessExit, and declare it in xvfb_server.h with a comment. The header then needs <chrono>. The nginx file drops its copy, includes tools/peers/xvfb_server.h, and calls the shared name. A separate process-utility header would be tidier, but the Xvfb header already exports the free helper RunWithDisplay. Putting it there avoids a new file. Keeping the Stop sequences and timeouts unchanged matters more than placement.

The behaviour stays identical, including the fallback quirk: without a pidfd the timeout is ignored and only one non-blocking reap happens. I'm not changing that here. A test should start a short-lived child and check that the helper returns true and reaps it. It should also check that a child that keeps running past a small timeout gives false, and that a later SIGKILL followed by the helper reaps it. Both Stop paths should still leave pid_ at -1.